Writing the rows of numeric columns out as text is slower than it should be. Every value is formatted into a scratch buffer and then copied into the output block, and the fixed-notation digit layout appends one character at a time. The output must stay byte-for-byte identical, and it should be produced straight into the final block without the extra copy.

Today `disposeFixe` pushes each digit through `t.ajoute`, reading from a lambda that maps a rank to an index in `d.chiffres`. Because every stored char can alias the buffer's counters, the compiler probably reloads `t.c` and `t.n` on each append. I will keep the write position in a local pointer from `t.c + t.n`, cache `exposant` and `nombre`, write the digits, and set `t.n` once at the end. The layout must not change. The integer part runs from rank max(exposant, 0) down to 0, so a negative exponent still gives a leading '0'. The separator and decimals appear only when `decimales > 0`. Positions outside `[0, nombre)` give '0'. Indexing directly by `e - rang` and `e + k` keeps the same mapping as before.

`ecritRangees` can then size its `QByteArray` up front, uninitialized, and let `GeneraleOctets` write straight into it, truncating at the end. That only works if `GeneraleOctets` writes exactly the bytes it reports and at most 64, which its header comment should state; I still need to check every path that feeds the buffer. The per-row estimate assumes at most 22 bytes per 15-digit number, with 64 spare bytes at the end. Tests should compare output with the old path for negative, zero and large exponents and for zero and many decimals, and check that nothing is written past the returned count.